The FLTK backend tests currently start their own virtual X server from inside the test executable. They fork Xvfb, read back the display number it picks, and set DISPLAY themselves. This ties process management, a hard dependency on the Xvfb binary, and environment tweaking into a test header. Any executable that includes the header inherits a global test environment. I want the header to simply assume a display is present and leave providing the X server to the test runner. When no display exists, the failure message should tell the reader how these tests are meant to be run.

Today the header defines XvfbEnvironment, a googletest global environment registered through an inline bool initialiser. This means every translation unit that includes the header pulls it into the test binary. In SetUp it opens a pipe, forks, and in the child redirects stderr to /dev/null and execs Xvfb with -displayfd, a 1920x1200x24 screen and no TCP. The parent reads the display number up to a newline, sets DISPLAY, and unsets TAVO_DPI. TearDown sends SIGTERM and waits. FltkProgramTest then opens the FLTK backend and asserts it got one, otherwise failing with "no display".

The problem is that the test code owns something that belongs to how the tests are launched. Forking from inside a gtest process, handling POSIX headers, and killing a child are all awkward. The environment also can't be shared or configured from outside. I'll move that job to a wrapper script, scripts/with-xvfb, which ctest uses to start these tests. It keeps the same promises: 24-bit colour, no window manager, and its own display so parallel runs don't collide. The header then drops the whole environment class, its registration, and the fcntl/signal/wait/unistd and cstdlib includes, which probably nothing else in the header uses. I'll reword the top comment so it says where the display comes from.

One detail needs checking. The environment unset TAVO_DPI so each test could choose its own scale. Once that is gone, a TAVO_DPI inherited from the user's shell might leak into the tests. I still need to confirm whether FltkOptions{dpi()} overrides it, or whether the wrapper script or CMake test properties should clear it. The ctest registration also has to be changed to run the test executables through the script. That part lives in the build files, not here.

When the binary runs directly without a display, FltkBackend::open fails as before. I'll extend the assertion message to name scripts/with-xvfb so the failure points at the fix. To verify, I'd run ctest in parallel and check that the FLTK tests pass with their own displays. I'd also run the binary without DISPLAY and confirm it fails with the new message instead of hanging.